The spectator server's tests only check well-behaved phones plus one crowd that arrives all at once, and even that check is loose: it accepts any feed count above half the bound. Now that the server does its own WebSocket handshake and frame handling and limits open requests per address, the tests need to cover that. They should check what the server answers to pings, closes and malformed frames, and a few more bad request heads. Under a sustained mix of misbehaving clients, memory must stay bounded and a real phone must still get the page and the feed.

Until now the server handed feed requests to QWebSocketServer, so framing was Qt's concern and the tests only looked at HTTP answers, the feed document, the crowd bound and a stalled reader. The server is moving onto its own handshake (the head parser now keeps the key and the head's length) and its own frame handling. It also bounds open requests per peer address instead of with one global count. That leaves the server's own framing untested. The old crowdIsBounded test also no longer fits: it opens MaxFeedClients + 60 sockets at once from 127.0.0.1, and it accepts any count above half the bound.

I start with a few shared helpers. ConnectFrom binds a blocking socket to a chosen loopback source address and gives it a small receive buffer, so tests can pose as different devices. It returns -1 rather than failing when the backlog refuses the socket. SendAll, a Masked frame builder and a shared Upgrade head go with it. Receive polls a raw socket while calling processEvents, because the server lives on the same thread; it reports false once the peer has closed. The stalled-reader test then shrinks onto these helpers. Exchange likewise must stop blocking in waitForConnected, since the server cannot accept while the thread sits there, so it waits with qWait(5) for up to 3000 ms.

feedFrames is table-driven. A ping gets its payload back as a pong. A text frame is discarded, and a ping after it is still answered. A client close gets a close frame back with the code in the table. An unmasked frame, a set reserved bit and a ping without FIN each get the protocol-error close. A frame whose extended length is over the limit gets the too-big close. After a close nothing more may arrive: after the answer I read one byte beyond it for 300 ms. The connection must be closed exactly when the table says "closed", and FeedClientCount must agree. Two cases send bad bytes along with the handshake and then leave, once with a linger-zero reset and once with a plain close. After 200 ms the feed count must be zero, so a half-admitted client never keeps a place.

crowdIsBounded now arrives in batches of MaxOpenRequestsPerAddress, as one address is allowed. It waits up to 5000 ms for each batch to settle, then expects exactly MaxFeedClients. The per-address rule makes the outcome deterministic, so the count can be pinned exactly rather than given a range. The data table also gains a bare CR, an HTTP/0.9 line, a feed request without a key (400) and one with version 8 (426), matching the parser's verdicts.

hostileCrowd runs misbehaving clients on a std::thread from separate addresses, until an atomic flag stops it. Four clients from 127.0.0.3 flood masked pings and never read. 300 handshakes from fifty 127.0.1.x addresses each carry two bad bytes and then close, every fourth with a reset. 300 connections from 127.0.0.2 trickle a head a byte at a time. Sends to the flooders and tricklers use MSG_DONTWAIT, and the blocking connects carry a 200 ms send timeout, so the thread keeps moving whatever the server does.

The test asserts four things. All ten page requests through Exchange return 200. A QWebSocket phone receives a document within 3000 ms. Resident memory, read from /proc/self/statm, grows by less than 64 MB. After the crowd is joined, the feed count falls back to 1 within 5000 ms, which proves the flooders' places are freed. One edge I watch is the growth measurement: I take it before stopping the crowd, so the figure reflects load rather than cleanup.